The same-frame vertices and the gamma-r zero points do not have a home of their own. Their directions, point lists and show switches sit directly on the tensor field, and the searches are free functions that need the mode-surface state, the results, the basis, the tet and the panel text passed in one by one. Every refresh also runs these searches whenever their switches are on, even if nothing will be drawn. I want this state and its searches kept together, with the points found only when a draw needs them. The search behaviour should stay exactly as it is today.

Today `findSameFrameVertices` and `findGammaRZeroPoints` are free functions. Each takes the mode-surface state, the linear-field results, the basis, the reference tet and the panel text, and the vertex search also takes first, last, all and onModeSurface. Both begin by calling `collectDegenerateDirections` on the field, which writes `sameFrameDirections`. The vertex search then clamps the index range, or takes every direction when all is set. It ensures the mode surface and runs one solve per direction and mode value, either a single mode or a sweep of 201 values from −1 up to 1. Failures are counted and printed as "invalid same frame verts: %d". The mode handed to the tracer goes through `searchModeValue`, which turns 0 into 1e-5 and clamps everything else to ±0.99999. The results, `sameFrameVerts` and `gammaRZeroPoints`, sit on the field next to the show switches. `refreshVisualizations` rebuilds them eagerly when those switches are on, reading the range from the panel's two text fields.

The trouble is that this feature's state is scattered and the functions have wide signatures. The refresh also pays for a search, the full-direction sweep being the expensive case, whenever a switch is on, whether or not the points are used. I want one object that owns the directions, both point lists, the three show switches and a stale flag for each list. It should offer `findSameFrameVertices`, `findGammaRZeroPoints` and an ensure call that rebuilds only the stale lists the caller asks for. The field exposes this object through `sameFramePoints()`. The inputs the searches read (basis, tet, panel text, range, all, onModeSurface) get bundled into one input built by a helper from the field, so callers only set the fields they change.

I prefer this to simply adding more parameters to the free functions. The other mode products already follow an ensure-on-stale pattern through `ensureModeProducts`, so this brings the same-frame points into line with them. `collectDegenerateDirections` then takes the directions vector directly instead of the whole surface state, because the directions now live in the new object. `searchModeValue` and the search bodies move with it, and their logic must stay the same.

The edge cases carry over unchanged. When T0, TX, TY and TZ are linearly dependent, no directions come back and both searches return early, leaving whatever lists were already there. The index clamping still applies: last is raised to first, and an out-of-range first is clamped into 0 … n−1. Mode 0 must still reach the tracer as 1e-5. The refresh keeps releasing the mode tracer afterwards. It now also clears both lists and marks them stale, so the draw that shows them has to call the ensure step with the panel text. That draw path still needs a careful look so it does not search on every frame once the lists are fresh.

Other callers follow along. The benchmark builds the input once, sets all and not onModeSurface, and calls the member search. The view tests write into `sameFramePoints()` and clear the stale flags, so the draw does not overwrite their hand-made points. Code elsewhere that reads `sameFrameVerts`, `gammaRZeroPoints` or the show switches directly on the field will need the same update.

In the tests, the fixture gets a `points()` accessor and a `searchInput` helper. The existing cases should pass unchanged through the new calls: the 629 cone directions, the dependent case leaving three verts and two gamma-r points alone, the range table with its call counts, and the 3 × 201 sweep. The refresh test changes to pin down the new contract. After a refresh with the switches on, the tet-mesh surface exists, the tracer is released, both lists are empty and both stale flags are set. A following ensure with the panel text "7.9" and "abc" then finds points for direction 7 only, plus two gamma-r points for every direction.